The test checking what happens when a chosen language cannot be loaded, or needs no loading, is hard to read and maintain. It runs three scenarios one after another, sharing and reusing the same settings object, so each scenario depends on what the one before left behind. Only the first scenario checks that the other settings still apply and that no language change is shown. I want the three scenarios to run on their own, each labelled in failure output, with the same checks applied to all of them, so a regression in any case is caught and easy to locate.

Today the test builds a GameSettings with language 1 already loaded, chooses language 2 with positions 5 and an exit warning, and makes loading fail. It then checks that file 2 was asked for, that the language stays 1, that positions became 5, and that nothing with Setting::Language was shown. The second scenario builds a new Confirm from ok.settings(), the result of the first one. The third reuses the original s with language changed to 3. Only the first scenario checks positions and the shown settings, so the "already loaded" and "language 3" cases never confirm that the rest of the choice still applies.

I am turning these into a table of cases. Each case has the configured language, the chosen one, whether the file loads, and the files expected to be asked for. Every case builds a fresh GameSettings with loadedLanguage 1, makes a choice from it, overrides language and sets positions to 5, then confirms. For the failing case I keep languageLoads false. For the other two it is true, which shows that nothing is loaded because no load is needed, not because loading fails. The expected final language always equals the configured one: it stays 1 after a failure, stays 1 when already loaded, and stays 3 when 3 names no file. So I can compare the pair of language and positions against configured and 5. I drop exitWarning because it was never asserted.

SCOPED_TRACE on the chosen language tells the cases apart, since 2, 1 and 3 differ. The loop asserts the same things in every case: the requested files, the language, positions 5, and no Language entry in rig.settings.shown. Nothing outside this test has to change.